Today the simulated battery can only be described by hand: through the model file's battery settings, or with the plug, load and remove commands of simmacctl. Reproducing a problem a user sees on a real Mac therefore means copying numbers out of their `ioreg -rn AppleSmartBattery` output by hand. simmacctl should accept `capture load FILE`, send that dump to simmac, and let simmac take its battery state from it. It should give clear errors when the file cannot be read or is far too large, and it should not choke on stray non-UTF-8 bytes in a pasted dump.

simmacctl's `run` matches the argument list against patterns such as {"os", ""} and forwards most matches as a request over SimmacConnection. There is no command for a captured battery yet. simmac is gaining a "battery.capture" operation that takes {"text", "name"}, parses the AppleSmartBattery entry and puts it in force, so the control tool only needs a matching `capture load ""` branch and a new line in `usage`. I am not parsing the dump on the client side. simmac's parser already reports line-numbered errors, and doing it once keeps model-file captures and command-line captures behaving the same.

The file has to travel as a JSON string. I read it in binary, check the stream state after `rdbuf`, and throw SimmacError "cannot read …" if reading fails. A missing file probably fails the same way. I cap the size at 512 KB, well below what simmac accepts per message; a battery entry is a few KB, so a larger file is almost certainly a whole-tree dump or the wrong file. Invalid UTF-8 would make nlohmann's dump throw. I round-trip the text through dump with error_handler_t::replace, which turns bad bytes into U+FFFD and keeps the rest intact. Only the filename is sent as "name", so simmac's error messages stay short.

Tests should cover these cases: a good dump from Tests/TestData/BatteryCaptures loads. An unreadable path gives the "cannot read" message. An oversized file is refused with its byte count. A dump with non-UTF-8 bytes still reaches the parser. A parse error comes back naming the file.